The export file's include block is out of alphabetical order, with map and vector sitting ahead of cstdint, and one find_if call in the row-reading code is wrapped differently from what the formatter produces. The file should match the project's formatting so formatter checks pass and future diffs stay clean.

The standard headers at the top are mostly sorted, but map and vector come before cstdint. That breaks the alphabetical order the formatter enforces within an include block. In ReadRows, the std::find_if that looks up the site key by id is split so the lambda sits on a continuation line aligned under the opening parenthesis. The formatter would instead break right after the equals sign and fit the whole call on one indented line. Neither difference changes behaviour, but both would show up as noise whenever someone runs the formatter on this file.

I only move lines and rewrap. I sort the includes into cstdint, map, optional, string, utility, vector, and I put the find_if on a single line after the assignment break. The lambda's comparison of k.id with *id stays as it is, as do the SiteNotFound fallback and the MayUseSite check. No test is needed beyond the build and the formatter check coming back clean.